The SIMD blend row functions (SSE2, AVX2, AVX-512) give different results from the reference implementation when the source and destination runs overlap inside the same buffer. For every mode except Copy, overlapping runs are meant to be defined pixel by pixel in order. A destination one or more pixels ahead of its source should therefore read pixels that the same call has already written. Each vectorised implementation should match the reference on overlapping runs for every mode and opacity, so that in-place blits give identical output on every CPU.

Each Fill*BlendRows function registers its row loops straight into `functions.blend`: BitwiseRow, PreservingRow, KeyedNormalRow, AddRow, NormalAlphaRow, CompositingRow, DividingPreservingRow, and the AVX-512 AddAlphaRow. These loops probably load a block of source pixels, blend them, and store the result. When the destination sits a few pixels ahead of the source, that vector load reads source pixels before the earlier pixels of the same call have been written over them. The reference handles one pixel at a time, so later source reads see the updated data and the two give different answers. The bug depends only on the offset between the pointers and the vector width, not on the blend arithmetic.

I could teach each kernel to detect overlap. That would mean touching every row loop in three instruction-set files and repeating the same pointer check in each. A better fix is to wrap each registered loop in one template, `OverlapSafe<Loop>`. When the destination lies ahead of the source but within the run, it sends the call to a path with the pixel-by-pixel in-order meaning. Otherwise it calls the fast kernel unchanged. The registrations are the only place that changes in these files. I still need to check where the wrapper is defined and that its fallback agrees exactly with the reference, including KeyedNormal's colour key. Copy keeps its own rules and is not part of this.

The test should start at mode 1, skip modes with no reference loop, and try opacities 255 and 128. It should cover destination offsets of -3, 1, 2, 5, 9, 17 and 40 over a run of 150 inside a 200-pixel row, so the offsets fall on both sides of the different vector widths. It should compare every supported implementation with the reference on the whole buffer.